Reading a platform answer whole in the platform client has no size bound today. A broken or hostile platform can send a huge or never-ending body, and the client keeps buffering it in memory. Such answers should be refused with a clear too-large error once a bound is passed. Afterwards, closing the body must not hang.

Right now `readInto` loops on `body.read`, grows `out` with `http::makeReadRoom`, and only stops on an error or a zero-length read. An endless body therefore grows `out` without limit. The header now has `kMaxBody`, `makeBoundedReadRoom` and `bodyTooLarge`, so I use the bounded room with `http::kMaxBody`. That keeps the buffer at the limit plus one byte, and the extra byte tells an exactly-limit body from a longer one. Once `used` goes past the limit, I clamp it to the limit and return the too-large error. `readAllUnlessCancelled` still resizes `out` to `used`, so callers are left holding the first limit bytes.

Closing matters too. `closeBody` may drain the rest of the body, and for an endless answer that never finishes. I add an overload that takes the read outcome: on `body_too_large` it calls `body.abort()` and returns, and otherwise it defers to the existing close. The call sites that read whole, such as ExecCode's stream and JSON or error bodies, probably need to switch to this overload, and I should check that. The tests should feed endless answers through the fake body and check for the too-large error, an abort, and no close.